Several lists keep their per-column sort direction in a hand-rolled array of booleans. Each one flips that array inline and checks bounds by hand. The report dialog also keeps the flag inverted, which is easy to get wrong. Sort-direction handling should behave the same everywhere and be written once.

Right now the consist list holds a std::array<bool, ConsistColumnCount> m_ascending. Its sortBy flips the entry for the column through a reference and passes the new value to TQuickSort. The trainset list does the same thing with its own array. The report dialog keeps a SortOrder that stores "descending", so it has to invert the flag before it calls showSortIndicator. All three places index with size_t(column) and do their own range checks. I want one small type in core/platform/sortstate.h that is built with the column count. It gives me ascending(column), flip(column) returning the new ascending value, and has(column) for the bounds check.

Going by its call site, flip must toggle first and then return the new value. Since a column starts out false, the first click flips it to true and sorts ascending, which matches the existing comment on sortBy. sortBy still returns true for columns at or below ccNumber or at or beyond the count, and it never touches the state for them. A test should check that a new state reports descending, that the first flip returns ascending, that columns flip independently of each other, and that has() rejects negative columns and columns at or past the count.